Names pasted in decomposed form, for example "u" followed by a combining diaeresis instead of a precomposed "ü", are refused by the input check, or come out with "?" for the accent. That happens even though the same name typed composed is accepted and spelled correctly. The accent should simply vanish, as the accent of a composed letter does, so that names pasted from other sources go through.

Today AppendAsciiSpelling passes 32..126 and the degree sign through unchanged. Any other code point has its canonical decomposition followed to a base letter. A combining mark standing alone has no such decomposition, and it is not a letter, so it gets no spelling and becomes "?". IsSpelledInAscii probably answers false for it as well. That is why the input rules refuse "Ju\u0308rgen Mu\u0308ller" while they accept "Jürgen". My plan is to spell non-spacing marks as nothing. I will not limit this to a fixed list of accent code points. Instead I will use QChar::category and combiningClass. Overlays such as U+0338 have combining class 1, so they must not vanish: "=" followed by U+0338 reads as "≠". Keeping the condition at class > 1 lets an overlay still turn into "?".

The comment on the TransliterateToAscii header needs updating to match. The input-rules test should accept the decomposed name. The transliteration test should cover diaeresis, acute, ogonek, comma below, and caron used on their own. It should also check that "a =\u0338 b" comes out as "a =? b".